After an .icl library is edited and the edits are undone, or its icons are changed and then changed back, the library still counts as modified, so closing it asks to save even though a save would write the same file. Closing should ask only when the bytes a save would write differ from those last saved or loaded.

Today CIconLibrary::WriteSnapshot builds a view of the snapshot's records and hands it to SaveIclFile. That function does the full encoding and the atomic write in one step, so the only way to learn what a save would produce is to write the file. The session's modified state therefore rests on m_library.IsModified(), a flag that stays set once anything has been touched. I want to fingerprint the encoded bytes and compare them with what was last written or loaded. To do that, the encoding has to be reachable without writing. I split SaveIclFile into EncodeIclFile plus the write. Then I add a static EncodeSnapshot, used at save time from the snapshot actually written, and an Encode for the library as it is now. All three build the same pointer view, so I move that loop into a shared RecordsView helper rather than repeat it.

The session has to encode with the options the library was last saved or loaded with, not the current ones. A change to alpha level or matte colour alone should not count as an edit. When encoding fails, I fall back to treating the library as modified. Executables have no whole-file fingerprint, so they keep the plain flag. A test should check that edit plus undo on an .icl reports unmodified, that a real edit reports modified, and that a changed option alone does not report modified.